The right-click menus of text fields, number boxes, scroll bars and the editor panes still show the toolkit's words. They appear in English, or in the system's translation, which can be missing or incomplete. The questions and the file and colour pickers already take their words from our language lines in every language. These menus should do the same: Undo through Select All, Step Up and Step Down, and the scroll bar's Scroll Here, edges, pages and directions. Otherwise one interface mixes two languages.

Today this header lists the language lines of the toolkit's own words only for questions and the file and colour pickers. A second enum names words the program already says, such as File, Open, Save, Rename and Close. Anything the lookup does not know falls through to the system's translation, so the context menus of line edits, spin boxes, scroll bars and the editor come out in the toolkit's words. I add line numbers for the marked edit words (UndoMarked through SelectAllMarked, 1402–1407), StepUp at 1423, StepDown at 1440 and the scroll bar words from 1441 to 1454. The spin box's Select All carries a key mark, so it needs its own marked line. The edit menus' plain Select All can reuse the program's existing line 36, so that goes in the second enum beside Close. Delete already exists there.

The edit words are the same in a line edit, a text control and the editor pane. So rather than repeating each entry per context, the word table keeps one list of edit words and checks it against the three contexts. The specific Words table is still searched first, so QAbstractSpinBox's own Select All wins there.

Tests should open each of these menus, in a language whose lines differ from English, and check that every action reads our line. They should also check that building the menus asks the toolkit for no shown word of its own. The names of shortcut keys and the layout direction must be filtered out of that check, because they are not shown words.